Adding a user with `user add` currently succeeds even when no permissions are given, and the user is stored with none (listed as "-"). Such an account can do nothing, and nobody notices the omission. The wanted outcome is that a user is no longer quietly created without any permissions.

The command-line conventions test in FleetTest feeds a table of `user add` invocations through `Admin` and expects each to print "Added". One of them, "amy", gives `--vserver` and `--home` but no `--permissions`. The user listing then expects amy with a lone "-" in the permissions column. That case pins exactly the behaviour I am changing: a permission-less user is accepted silently. Once `user add` stops accepting that, probably by rejecting the missing option, the case no longer belongs in a table that expects success. Amy's row also has to leave the expected listing, or the listing check will fail.

The other rows keep their order: Bea, admin, ftp, zed. The cases that still pass permissions, in both the `--permissions=ALL` and the separate-argument form, keep covering the option syntax. The refusal itself probably needs its own check, with a non-zero status and an error message. That belongs in a failure-oriented test, not in this success table.